When a quoted phrase spans several arguments and a later argument inside it begins with '-', that dash is taken as an exclusion. A search for "harbour -boats"x should give the phrase "harbour boats" plus the plain word x, the same as a dash anywhere else in a phrase.

Today QueryWordsOf decides that an argument is excluded whenever its text starts with '-', and it does not check inPhrase. Within a phrase that already runs across arguments, the dash ends up read as an exclusion marker. Probably it turns the phrase, or the word that follows it, into an excluded term. Elsewhere inside a phrase a '-' only separates words, the way indexing cuts "harbour-boats" into two. So the result depends on where the user's blanks happen to fall, which it should not.

The smallest fix is to compute excluded only when no phrase is open. I prefer this to stripping the dash later, because inPhrase already carries the needed state at the point where excluded is computed. A leading dash that opens a phrase, such as -"harbour, must still exclude, and so must a dash outside quotes. The test should pin down that the dash separates, the closing quote ends the phrase, and the x after it comes out as its own plain word. The existing excluded-phrase case stays as it is.